Several test files each carry their own private helper for reading a whole file into a string. The copies behave differently. One reads with stdio in binary mode, one uses a binary ifstream, and one uses an ifstream opened in text mode. Text mode can alter bytes on some platforms, and the duplication means a fix to one copy misses the others. Tests that read back files such as logs, replaced files or child output should all read the exact bytes on disk through one shared test-support helper.

In this driver test, a local `ReadFile(const std::string&)` opens the path with `fopen` in "rb" mode. It appends 4096-byte chunks until `fread` returns nothing and yields an empty string if the file cannot be opened. The test uses it to read `logfile.txt` from the user folder and check for the version line, the working-directory switch and the broken module name. It also uses it to check that the log is non-empty for hosted runs and empty for embedded ones. The replace-file test has its own binary ifstream version taking `fs::path`. The child-process test has a text-mode ifstream version, which could change line endings on Windows.

I'd rather not fix each copy in place. A single `ReadFileBytes` in the test-support folder, next to `tempfolder.h`, gives one definition with binary semantics. It must accept both `std::string` and `fs::path` arguments, since both kinds of caller exist. It must keep returning an empty string for a missing file. The embedded-run check relies on that, and so does the polling loop in `WaitForFile`. In each test I drop the local helper, include the new header and rename the call sites. Where `<sstream>` was only used by the old helper, it can go too. The rest of `DriverTest` is untouched, including `ThreadCount` and `Lowered`.

Beyond compiling, the helper itself should be pinned down by the existing uses. `CreatesAndReplaces` already writes a string with an embedded zero byte, so it checks binary fidelity. The embedded-run case checks that a missing or empty log reads as "". The build target for the support helper probably also needs the new source listed in the tests' build files, which still needs a look.